On Windows, a new file is moved into place by its own logic: a move that refuses to replace an existing entry, a replace check, and then a replacing move. The other platform files place new files through shared code. Windows should follow the same shared placement rules and error mapping, so that the behaviour is the same on every platform.

Right now WindowsNewFile's close path first calls Move(0), which is MoveFileExW with MOVEFILE_WRITE_THROUGH. If that returns dupFNErr and mayReplace is set, it asks mayReplace(path_) and then retries with MOVEFILE_REPLACE_EXISTING. Every other error goes through ErrorFromLastError. This repeats what the shared PlaceAt now does on top of platform::PlaceFile, which reports Placed, Taken, Refused or Failed. PlaceAt turns Taken into dupFNErr and Refused into the mayReplace refusal, and sends Failed through a fromSystem callback. So I drop the private Move helper and call PlaceAt(hiddenPath_, path_, mayReplace, &ErrorFromLastError). placed_ still follows noErr.

One edge case is the exists error. The Windows Move maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to Taken. The old code relied on ErrorFromLastError giving dupFNErr. ErrorFromLastError must still fit the unsigned long signature that PlaceAt takes. Tests should cover four cases: a fresh target is placed; an existing target with no check gives dupFNErr; a refusing check returns its own error and leaves the target alone; an accepting check replaces the target.